The source files do not follow one formatting style. Access specifiers sit flush with the class, long signatures wrap at different widths, and one-line function bodies appear in some places but not others. I want the code brought into one consistent layout so that real changes stay readable in review.

In this header, `public:` and `private:` in `InstallationRegistry` are flush with the class keyword. The `readInstallText` declaration breaks after `maxVersion`, even though `valueName` would fit on the first line. Other files have the same drift. Single-statement function bodies such as `isContinuation` and `fold` are written on one line, include blocks put `<unistd.h>` among the standard headers, and long calls run past the line limit. The cause is that there is no single style applied throughout, so each edit follows whatever its author preferred.

The fix is to apply one style everywhere rather than hand-editing each file. Access specifiers get a two-space indent. Declarations are packed up to the column limit before breaking. Short functions are expanded onto separate lines. The system header `<unistd.h>` moves into its own group. None of this may change behaviour: every signature, default and comment stays exactly as it is, including the `int32_t* version` out-parameter. A clean rebuild with no change in behaviour, plus the existing tests passing, is the check. Whether a style config file needs adding or updating probably still needs a look.